The test helper that writes fixture files goes through the directory-creation and atomic-write utilities that the code under test itself uses. That couples the fixtures to those utilities and their failure modes. The helper should write the bytes to the given path independently, with clear failure reporting.

Today `Write` normalizes the path twice, creates every parent directory with `platform::MakeDirectories`, and then calls `platform::WriteFileAtomically`, expecting it to succeed. So test setup relies on the same atomic-write and directory machinery that other tests probably exercise. A bug there would show up as confusing fixture failures instead of a failure in the test that targets it. A temp-then-rename write is also more than a fixture needs. I'll open the path with `platform::OpenFile` in "wb" mode, write with `std::fwrite`, check that the byte count equals `data.size()`, and close the file. This needs `<cstdio>`.

If the open fails, I record it with `EXPECT_TRUE` tagged with the path and return early so nothing dereferences a null handle. The helper still returns the path either way. Dropping `MakeDirectories` means parent directories are no longer created here. I still need to check whether any caller writes into a nested subfolder that doesn't exist yet. Those callers would need to create the folder themselves. Empty data should still produce an empty file, since a zero-length write matches zero.